Importing a word batch either holds staged rows with hard-coded memory limits (32 MiB for the key rows, 192 MiB for the pool rows) or holds none at all. Each worker should set how much memory these rows may use, so the import can fit the memory actually available.

Today importWordBatch calls batch.holdNewRows on Data1 and Data2 only when worker.holdStagedRows is set, and the budgets are fixed at 32 MiB and 192 MiB. I will make the call unconditional and take both budgets from the worker, as keyRowsHeldBytes and poolRowsHeldBytes. A small budget then means little holding, so the on/off flag is no longer needed. Dropping it also removes a second source of truth about whether rows are held.

That only works if DataSource::holdInsert honours small budgets. Right now it compares held_->bytes() against heldBytes_, and the arena against its 2^31 cap, only when the held row count is a multiple of 1024. So a tiny budget would still hold up to 1024 rows before flushing. I will check both limits on every insert, alongside the rowid-continuity check. The cost of calling bytes() on each insert probably stays small, but it still needs a look. Tests should pin down three things: a zero or tiny budget flushes as soon as it is exceeded, not after 1024 rows; an out-of-step rowid still flushes; and the arena cap still triggers.